The end-to-end file-name test is heavier than it needs to be. It keeps the run result in a local only to print its error text when the status check fails, and it computes the expected timestamp once before the loop. I want it trimmed to check only the exit status and to work out the expected 2024-02-29 13:05 local time at the point of comparison, for each row.

Today FileNamesReachTheirFiles builds a tm for 2024-02-29 13:05 local time and turns it into `when` with std::mktime once, ahead of the row loop. In each row it keeps a tvt::Run local so it can stream `run.err` into the status expectation. It then compares the mtime of C/t.txt against `when` to decide whether the run touched the file. I want the test to depend only on the exit status from tvt::run, so I check `tvt::run(...).status` against 0 directly and drop the local and the `err` reference. That probably also keeps the test building if the helper's result loses its error field, which still needs a look in the test utilities. The cost is a less helpful failure message. The output-file comparison still catches wrong content.

For the timestamp, I call std::mktime(&tm) inside the comparison instead of caching `when`. mktime normalises tm in place, but after the first call the fields stay stable, so later calls give the same value under an unchanged time zone. I add no new assertions: the `touched` expectation per row, the stat ASSERT and the rmtree cleanup stay as they are. I also shorten the header comment to one line.